The element descriptors for the multiplexer and demultiplexer blocks (2, 4, 8 and 16 channel) no longer match how logic element info is laid out. The general element data (long names, short names, pin counts, optional per-pin names, the 27000 value and the flag) now sits in a shared part, and the logic-specific display label comes after it. These eight constants need to be brought in line so the file builds again. Every block must keep its current names, labels, input and output counts and other values, so nothing changes in the palette or in simulation.

Each of the eight constants, kMux2Info through kDemux16Info, is a constexpr TLogicInfo built as one flat brace list. In order it holds the three-language long name, the short name, the three-language label such as "Mux (2)", the value 27000, the input count, the output count, and false. For example, kMux2Info has 4 inputs and 2 outputs, kMux16Info has 21 and 2, and kDemux16Info has 5 and 16. Brace elision lets the flat list fill the nested string arrays by position.

TLogicInfo's shape is changing elsewhere. The fields every element has now form a nested aggregate at the front, probably a base aggregate of TLogicInfo. Inside it the order is names, short names, input count, a slot for input names, output count, a slot for output names, then 27000 and the flag. The label, which only logic elements carry, follows that first aggregate. The old flat lists would now fill the fields in the wrong order, so they either fail to compile or, worse, assign values to the wrong fields.

I could keep leaning on brace elision and just reorder the flat list, but with a nested aggregate in front that is fragile. Any slip in the count shifts every later value into the wrong field, and the compiler may not notice when the types happen to line up. Explicit inner braces for the shared part, with the label as its own trailing element, make the grouping visible and keep each entry self-checking. I will write the pin-name slots as empty {} because these blocks have no per-pin names today. Value-initialising them keeps the old behaviour, which is probably that the default pin naming applies. I will check how empty name lists are used to confirm that. Designated initialisers would be even clearer, but they depend on the language standard the project uses, and the positional form matches what the other element files probably use. I will keep the same style so all descriptors read alike.

The risk here is transcription. Every count has to move to its new slot unchanged. The mux counts are 4, 7, 12 and 21 inputs, each with 2 outputs. The demux counts are 2, 3, 4 and 5 inputs with 2, 4, 8 and 16 outputs. It is easy to swap input and output while reordering, and for kDemux2Info both are 2, so a swap there would be invisible. The others would visibly break. I will also keep 27000 and false in the trailing positions of the inner aggregate and leave all strings exactly as they are. That includes the "Multplixeur" spelling in kMux8Info's French name, because correcting wording is a separate matter from this layout fix.

These descriptors are only the part of the layout change that sits in this file. The TLogicInfo definition itself has to match the positions I am writing to, and every other file that builds a TLogicInfo needs the same treatment. Any code that reads the label or pin counts through a specific member name should still work if the names are kept. If fields were renamed, those readers need a look. The SelectWord helper and the evaluation code below read pins, not these descriptors, so I expect no change there.

A test should check that each of the eight descriptors exposes the expected input and output counts, the three label strings, the three long and short names, 27000 and false. It should also check that the per-pin name lists are empty. Since the constants sit in an anonymous namespace, this is probably easiest to do through whatever registry or factory exposes element info, or through static_asserts in the same file.